When a user changes the proxy on the Connection page of Preferences, an XMPP account that is signed on does not pick up the change. Its session keeps going the old way. We want the account to sign off and on again through the new proxy, but only when the route really changes. Proxy fields that the chosen proxy type does not use should not drop the session.

The XMPP settings-pane test already loops over a table of cases. Each case changes a sign-on setting under a live session and records whether that setting makes the account reconnect. It then checks the host, port and secure flag of the new connection. Proxy settings from Preferences are not among these cases, and nothing checks that the new connection goes through the current proxy. I am adding two cases. In the first, Preferences switches to a SOCKS 5 proxy with a login, taken from the shared YolTest::ThroughSocks5 helper, and the account must reconnect. In the second, the same proxy login and host are set but the proxy type is None, and the account must stay on. The first case is also being added to the other protocol harnesses, so the XMPP account behaves like those.

Each case has to start from a known route, so I reset h.sockets.SetSettings({}) before the setting is stored again. Without the reset, a proxy left over from one case would affect the next. After the reconnect I also assert that Sockets::SameRoute(to, h.sockets.defaults) holds. This pins down that the account read the sockets settings again and did not reuse a copy it cached at sign-on. SameRoute compares only what the proxy type in force uses, so letter case in the host or unused login fields do not cause false reconnects. The account code itself probably still needs to compare routes this way before it decides to reconnect.